The PulseAudio test checking that a queued stream mixes with a one-shot tone at the device's volume depends on timing. It queues the stream, sleeps a fixed 500 ms, plays the tone, and then expects the tone at a fixed offset into the recording. How long it takes the stream to become audible varies between runs and machines, so the tone can fall outside the window the test inspects, and the test fails even when mixing works. The test should still prove that the stream is mixed rather than replaced and carries on after the tone, without relying on those offsets.

The test sets the device volume to half on the right channel and queues a 1.5 s square wave at 441 Hz. It then sleeps 500 ms and plays a blocking 300 ms tone at 1000 Hz. In the recording it finds the single sharp stretch of sound and measures at three fixed points after its start: 0.1 s in (stream alone), 0.7 s in (expected to hold the tone), and 1.3 s in (expected to be the stream again). The middle and last points only work if the stream started playing almost exactly when it was queued, so the tone lands near 0.5–0.8 s. Any startup latency in the server shifts the tone, and those probes then miss it or hit it.

I want two things: a trigger for the tone based on audio actually played, and checks that find the tone wherever it falls. For the trigger, QueueStream gives back a position on the stream clock where this buffer starts (probably it already does; if not, that needs to change alongside). I then pump until StreamClock has moved past that position plus 0.3 s of frames (44100 * 3 / 10), with a 3 s timeout that is asserted. This ties the tone to what the device has consumed, not to wall time. I don't just make the sleep longer, because that only moves the race. The tone also gets its right volume set to 50 explicitly, matching the device's half volume, so the right channel the test expects doesn't depend on how the tone generator picks up the device volume. That interaction probably deserves a look in the tone code.

For the checks, I keep the "alone" probe at 0.1 s. The tone can't start before 0.3 s of stream has been heard, so that window is still stream only, and its peaks (15360 left, 7680 right) and 441 Hz pitch stay as they are. From there I slide a 4410-sample window in half-window steps up to the end of the stretch. Any window whose dominant frequency is within 3 Hz of 1000 counts as a tone window. In each one, the 441 Hz amplitude must stay above 0.7 of the level measured when the stream was alone. Once a tone window has been seen, a later window dominated by 441 Hz marks where the stream is heard alone again.

On edge cases: a 300 ms tone with 100 ms windows and 50 ms steps gives about five windows fully inside the tone. Partial overlaps may also count or not. Requiring at least three tone windows is a safe floor that still proves the tone was heard. The loop bound at + window <= tones[0].end keeps every window inside the recorded stretch. The tone starts after roughly 0.3 s and ends well before 1.5 s, so there should be stream-only windows after it. Checking streamAfter > lastTone captures that without a fixed offset.

The test should still require exactly one stretch of sound lasting about 1.5 s, which shows the stream wasn't cut. On top of that it pins down three things: the tone is present, the stream's fundamental survives underneath it in every tone window, and the stream returns on its own afterwards. None of these depend on when the server actually began playback.